Models whose count line declares more than 32767 elements of any one kind cannot be read today. Those counts are reset to zero, so the elements are silently dropped. Large but legitimate counts should be accepted. Garbage or absurd values should still be rejected, so they cannot trigger a huge allocation.

Right now ReadOptions parses three counts from the upper-cased count line with ExtractItem. Any value outside 0 to 32767 becomes 0, and ctx.N is the sum of the three. The cap of 32767 seems tied to the 16-bit range of the element IDs. Its real job is to stop a bogus count from producing a huge table. The problem is that a real model with more elements than that gets a count of zero, and nothing of that kind is read. I'm raising the ceiling to 10000000. That keeps nonsense numbers out while still allowing genuinely big models, and I'm updating the comment to explain why.

A larger ceiling means ReadAllElements can no longer reserve ctx.N up front, because a lying count line could ask for millions of slots. So I'm clamping the reservation to 0 through 100000 and letting the vector grow as lines arrive. The existing AtEnd break already handles a file that has fewer lines than promised. Whether anything downstream still assumes IDs fit in 16 bits needs a look. Tests should pin down a count above 32767 that reads fully, a count above 10000000 that becomes 0, negative and garbage values that become 0, and a huge declared count against a short file.